From the History page, a user should be able to put a trashed item back straight from its row, without going elsewhere. Once the file is back in its original place, the row should stop offering trash actions such as restore, because they no longer apply and clicking one again would be confusing.

The put-back tests already cover the core behaviour. They restore a trashed file to its original path, and they leave a trashed file alone when it has been replaced. The History page is the natural place for users to do this, so its row should drive the same put-back path. It should report through the same sink, and afterwards it should re-render that row without the trash actions. The work probably runs asynchronously, so the row can only change once the put-back finishes, not when the button is clicked.

I will test this at the page level rather than calling put-back directly. The test builds an `app::HistoryView` from the fixture's model, file viewer, chooser and sink. It finds the row's button by the object name "restore", so the page must give the button that name. After the click, the test waits up to 5,000 ms for the sink to show something. It then checks that the original file holds "cache of a" again. Finally it waits, also up to 5,000 ms, for the "restore" button to be gone, which proves the row lost its trash actions.